The AVX2 path for computing the disc intensity moments (`DiscMomentsAvx2`) fails to build when the file is compiled without global AVX2 flags, which is the normal setup since the AVX2 code is picked at runtime alongside the plain fallback. The compiler rejects the 8-to-16-bit widening load used inside that function because of a target option mismatch. The file should build with baseline compiler flags, keep the runtime choice between the AVX2 and plain implementations working, and produce exactly the same moments as before.

`DiscMomentsAvx2` carries `__attribute__((target("avx2")))`, so the intrinsics called directly in its body compile without `-mavx2`. The per-row loads, however, go through a local lambda, `load16`, which wraps `_mm_loadu_si128` and `_mm256_cvtepu8_epi16`. A lambda is its own function, with its own call operator, and it probably does not inherit the enclosing function's target attribute. Its body is therefore compiled for the baseline ISA. The AVX2 intrinsics are always-inline functions that require AVX2, so inlining them into a non-AVX2 function is probably the source of the target-mismatch error. The error only appears when the file is not built with AVX2 enabled globally, which is exactly the runtime-dispatch configuration.

The simplest fix is to lift the helper out to namespace scope as a small inline function that carries the same `target("avx2")` attribute, and then call it in place of the lambda. I considered two alternatives. Writing the two intrinsics out at each of the four call sites would also work, but it is noisier. Putting an attribute on the lambda's call operator is compiler-specific syntax that is easy to get wrong. A named free function with the attribute matches how the rest of the file already marks AVX2 code. Since both the helper and its caller target AVX2, the compiler can still inline it, so the generated code should not change.

Behaviour must stay identical. The helper still reads 16 unaligned bytes and zero-extends them to 16-bit lanes, and the four loads still use the same addresses (`below - 15`, `below`, `above - 15`, `above`). The masking with `keepLeft` and `keepRight`, the `v == 0` special case, and the accumulation all stay unchanged. The helper must be called only from AVX2-targeted code, and the dispatcher presumably ensures that on CPUs without AVX2 only `DiscMomentsPlain` runs. That guard needs a look to confirm.

The important check is building this file with the default flags and without `-mavx2`, since that is the configuration that broke. A test should compare `DiscMomentsAvx2` against `DiscMomentsPlain` over random patches and over patches with extreme values (all 0 and all 255), requiring exactly equal `m10` and `m01`. It should skip when the CPU lacks AVX2.